The small-change dialog accepts a negative figure in either box and figures finer than the fen, and it reports the waived amount as a raw difference that is not rounded to the fen. Both boxes should take only amounts from 0 up with at most two decimals. The waived amount should be exact to the fen and stay between 0 and the amount due.

Today `Refusal` reads each box through a local `ReadMoney`. That caps the figure at `MaxMoney` and also allows it down to `-MaxMoney`, so a negative cash figure passes, and the waived amount then exceeds what is due. Nothing limits the decimals either, so "12.345" gets through. Separately, `TDlgSmallChange::SmallChange` subtracts two `toDouble` results directly, which can leave floating residue instead of a clean figure to the fen. I'll drop `ReadMoney` and read both boxes with `ReadTypedAmount`, which refuses values below 0 and anything past two decimals, with messages that name the box. The "either way" wording on `MaxMoney` then no longer holds.

For the waived figure I'll add `TSmallChange::Waived`. It rounds the difference with `RoundMoney` and treats text that is no number as 0, as `toDouble` already does. The dialog will call it, so the arithmetic lives in the class and can be tested there. The check that cash is not above the amount due stays. Together with both boxes being at least 0, that keeps the waived amount between 0 and the amount due, and the header comment should say so. Tests should pin down that `Refusal` rejects "-0.01" and "12.345" in either box, and that `Waived` returns exact fen values, such as 0.3 for 10.3 due and 10 charged.